The program's secondary windows (the tool forms opened from the main window) behave like unrelated top-level windows. Each gets its own taskbar entry, can fall behind the main window, and stays on screen when the main window is minimised. Escape does nothing in them, and Enter on a focused push button does nothing either. The close box also cannot refuse to close, so the main window cannot offer to save a modified image before it quits. The secondary windows should stay above the main window and minimise with it, while remaining modeless. Enter and Escape should work as users expect, and a form should be able to veto its own closing.

Today TForm builds its window flags in SetFixedBorder alone: always Qt::Window, plus title, system menu, minimise and close hints, with either a fixed-size hint or a maximise button. Every form is a top-level window with no parent. An X11 window manager therefore treats each one as independent: it gets its own taskbar button, is not kept above the main form, and does not minimise along with it. closeEvent runs FormClose unconditionally and accepts the event, so nothing can keep a window open. Key handling falls through to QWidget. Push buttons outside a QDialog ignore Enter, and Escape has no meaning at all.

For ownership I want the first form CreateForm makes to be the main form, and every later form owned by it. RunCreate already numbers forms through formsCreated. There I record the first form in a QPointer (so it clears if the form is destroyed), expose it through MainForm(), and call SetOwner on the others before FormCreate runs. The order matters because FormCreate may position the form. The owned form becomes Qt::Tool with the main form as its Qt parent, which is what window managers read as transient-for. I considered making the forms dialogs or modal, but the tools must stay modeless, and a QDialog would change too much else. A parented tool window gives exactly the stacking and taskbar behaviour without modality.

The flag logic now has two inputs, fixed_ and owner_, so I move it into one ApplyWindowFlags that both SetFixedBorder and SetOwner call. It has to read fixed_, not the parameter. Reparenting with setParent resets the position, so I save pos() and move back afterwards. I only call setParent when the owner actually differs from parentWidget(); otherwise setWindowFlags is enough. The existing wasVisible handling and ApplySize stay as they are. A tool window may not receive focus on its own, so Show should always raise and activate, not only when the form is already visible.

For keys I override keyPressEvent, which only sees keys the focused control left unused. When Enter or Return arrives with no modifiers, the keypad modifier aside, I click the focused QPushButton if it is enabled. On Escape in an owned form I look for a visible, enabled button labelled "取消" and click it, so the form's own cancel logic runs. If there is none, I simply close. The main form does not react to Escape, because closing it ends the program. Anything else goes to QWidget.

For closing I add a virtual FormCloseQuery that returns true by default. closeEvent asks it inside Guarded, so an exception is reported, canClose stays false, and the window stays open, and it ignores the event when the answer is false. The main form then uses this to offer Save, Don't Save or Cancel on a modified image. The header comment, Owner() and the MainForm declaration must change alongside.

Tests should pin down the following. The first created form has no owner and later forms report the main form as Owner(). An owned form keeps its position and fixed border through the reparenting. Show activates an already-visible form. Enter on a focused button clicks it. Escape clicks the Cancel button, or closes the form when there is none, and does nothing on the main form. A FormCloseQuery that returns false or throws leaves the window visible and skips FormClose.